When the bird eats a mushroom, the "ingame" song is meant to fade out while the "invincible" song fades in, and then the reverse as the bird shrinks. Today that cross-fade does not respect the player's music volume setting: the songs play at levels that ignore the music slider, or the fade is lost when volumes are reapplied. With the music setting below full, every frame of the growth should play each song at its cross-fade level scaled by the music volume. Once the bird is back to normal, "ingame" should return to exactly the music volume.

In `Test2::ApplyGrowthMusic` each growth step may stop "invincible" and may start it. In between, it writes the step's cross-fade levels straight into the songs with `SetVolume(step.invincibleVolume)` and `SetVolume(step.ingameVolume)`. It then calls `m_musicManager->ApplyVolumes()`. The music manager is probably the one that folds the player's "music" setting and its master volume into each song. So a raw `SetVolume` from game code does one of two things. Either it puts an unscaled level on the source, or it gets overwritten by the manager's own computation a moment later. In both cases the fade no longer tracks the music slider. I still need to check which of the two happens in `Song` and `ApplyVolumes`, but the fix is the same either way.

The cleaner split is for the game to own only the mix level of each song. The manager then turns that into the real gain as level × music volume. So the cross-fade should set the song's base level through `SetBaseVolume` and leave the final gain to `ApplyVolumes`. I prefer this to having `ApplyGrowthMusic` read the setting and multiply by it itself. That would duplicate the manager's volume logic in game code, and it would go stale as soon as the player moves the slider mid-growth. I'll add a short comment at the call site explaining the split, so nobody goes back to `SetVolume`.

There are a few edge cases. At the first frame after `stats.Grow()`, "invincible" should already be playing but silent, while "ingame" is still at full music volume. After the bird has shrunk, "invincible" should be stopped and "ingame" back at exactly the music volume, with no leftover fractional level. The base levels must end at their resting values, or the next growth or a later slider change will be applied to a stale level. Growth can also end in death, which the test has to treat as a failure rather than loop past.

The test should check the actual OpenAL gain on each source, not a value cached in the song object, because the bug is about what reaches the source. I'll fetch both songs by name through `FindSong`, cast them to `Song_OpenAL`, require non-zero sources, and read `AL_GAIN` with `alGetSourcef`. The manager rereads the saved settings on every update until a frame is drawn. So I'll draw one frame first, then set "music" to 0.6 and call `ApplyVolumes`. The expected scale is 0.6 × `GetMasterVolume()`.

On every frame of the growth, "invincible" must sit at m × size × 0.5 and "ingame" at m × (1 − size × 0.5), within 1e-5, with the frame and size in the failure message. The test also confirms the size passed 1.5, so the fade really crossed the midpoint, and caps the loop at 60 × 60 frames. Finally it checks that the bird did not die and restores the original music setting so later tests are unaffected.